The station numbers disks by its own rules, separate from the numbering the disk preparation uses. A PHYSICALDRIVE number can therefore point at a different disk than the preparation expects. Both sides should use one numbering, with the root disk as drive 0. A number should stay with its disk for the life of the process, even when other disks come and go.

Today HostBackend builds SysfsStation with a root disk name from RootDiskName("/sys"). The station keeps its own disk_numbers_ map. It pins the root disk to 0 and gives the other disks 1, 2, and so on, in sorted order of /sys/class/block. Other code has its own view of drive numbers, and nothing ties the two together. I will make the station take a DriveNaming reference built over /sys/block and /dev and ask it for the disks. HostBackend then owns a DriveNaming member. That member has to be declared before station_, because the station keeps a reference to it. Only CD-ROMs (the sr entries) keep local numbering from 0. The station's block lookups move from class/block to block.

RootDiskName and disk_numbers_ go away. The header comment changes too: the disk count is now one more than the highest drive number present. The test should pin down that a disk keeps its number after another disk is removed, that a new disk takes the next number, and that the removed number no longer opens.